Pardow has no automatic backups today. If a user damages a database by mistake, or the file gets corrupted, there is nothing to go back to. The program should quietly keep copies of each database from before it changes. Users should be able to set how many copies are kept and a total size limit in the application settings. Copying must not block the window, and a failed copy should be reported to the user once.

The main window's header holds the logger, the container and the database, and controls the manager-on-missing-database behaviour. Nothing in it arranges a copy of a database before it is modified. The settings dialog, the folder resolver and the settings storage each need a piece. Backups get a folder beside the data folder, two stored settings (count kept and a megabyte limit), and a group box on the General tab. The window itself needs a hook on the database that fires before the first change to each opened file. It also needs the copy routine and a single failure message. I'm keeping those three in a separate Unitmain_backups.cpp so the main unit does not grow. I'm taking the copy off the GUI thread with a CBackupRunner from Backups.h, owned by the window. Copying synchronously would stall the first edit on a large file.

The runner creates an ordering problem at shutdown. It must be reset after the container closes the database and before the logger goes, so pending writes finish and can still log. I'll also expose WaitForBackups() so callers can block until queued copies are written. The hook is installed in the constructor right after the step-history setup. Tests should pin down three things: the backup happens only before the first change, not every change; a failure is reported once; and the trimming respects the kept count and the size limit taken from StoredBackupPolicy().